When both bearings of a turn are already exact, which happens for the tabled small sums that nearly every window has, the turn decision always takes the slower extended-precision path. It never tries the cheap double-precision check that mixed or estimated pairs use. This costs time on the most common input for no benefit. I want such pairs settled by the fast check whenever their difference is clearly away from the 3° and 180° thresholds, with every turn still matching what the full bearings give.

Today `decide` only looks at `current.estimate - previous.estimate` when at least one bearing is not yet exact. If both are exact, it skips the check and goes straight to `DecideTurn(current.full - previous.full, ...)`. The error analysis in the header comment already allows this to change. It says a tabled bearing converted to double is off by at most 360v < 5e-14. That bound holds just as well for a bearing computed in full beyond kFastReach. So a pair of exact bearings differs in double by far less than kDecisionMargin = 1e-7, and the same reasoning applies: a double difference further than the margin from every threshold lands on the same side as B1 - B0.

So I drop the exactness guard and always test `nearThreshold(diff)` first. Only a near-threshold pair gets made exact and compared through the full values. I will reword the comment bullet to cover any exact bearing, not just tabled ones in a mixed pair. For the away case I add a small double-only helper, `decideAway`, with DecideTurn's rows: size below 3 keeps previousTurn, a positive diff up to 180 is 'R' and beyond it 'L', and a negative one mirrors that. I do this rather than pass the double to DecideTurn, which probably works in long double, so the common path stays in double. Exact equality at 3 or 180 cannot reach this helper, because nearThreshold catches it. I still need to confirm that `estimate` is filled in for bearings that start out exact, since the fast check now reads it for them as well.

A test should run every pair of small sums, say within ±33 on each axis, through DecideTurnOfSums. It should compare each result against DecideTurn applied to the full BearingDeg difference.